Tests across the suite each build their own scratch folder under the system temp directory, each with its own naming scheme, and clean it up by hand at the end. When an expectation fails early or something throws, the folder is left behind, and names can collide between runs. Every test should get a private temporary folder that goes away on its own.

In the automation registration test, the scratch root is the system temp directory plus "mox_autoreg_" and the gtest random seed. The test wipes it first, points XDG_DATA_HOME at it, and removes it again only on the last line. So if an exception is thrown mid-test the folder is left behind. The seed is also a weak way to keep names unique. Other tests copy the same pattern with getpid or the test name instead.

I want to use the shared scoped temp-directory fixture from the level test helpers, moxtest::TempDir. Its destructor removes the folder however the test ends. I then take the root from tmp.Path(). Both remove_all calls, the leading wipe and the trailing cleanup, go away. XDG_DATA_HOME still points at that path, and the service-file path expectations stay as they are. One edge case: the register step creates dbus-1/services under the root itself, so the fixture only has to supply an existing, empty folder. The test should keep pinning the exact AutomationServiceFile path. It should also keep checking that unregistering deletes the file.